The thumbnail tool's window and dialog classes carry numbered names: TThumbForm1, TThumbForm2 and TThumbForm3. From the names alone you can't tell which is the main window, the HTML options dialog or the project picker. Give them descriptive names so the code and tests read clearly. Behaviour must not change.

This is a test helper. BuildAlbum takes the main thumbnail window as a TThumbForm1 and queues a modal handler. The handler casts the incoming QDialog to TThumbForm2, sets EdHTML to the album name, then calls the optional fill callback, which is also typed on TThumbForm2. The main window class is being renamed to TThumbWindow and the HTML options dialog to THtmlOptionsDialog. The project picker becomes TProjectPicker. So this helper's parameter types, its static_cast target and its std::function signature all have to follow the new names. Otherwise the tests won't compile.

It is a pure rename. I'm not adding aliases for the old names, because leftover typedefs would keep the confusing names alive. The dialog's object name string, "ThumbForm2", stays as it is in the constructor, so anything that looks the dialog up by object name is unaffected. Every caller and lambda that mentions TThumbForm2, such as the album tests' fill lambdas, needs the new type. The existing tests should pass unchanged apart from the names, so they already confirm that behaviour is preserved.